The C binding source for the sensor client carries two unrelated jobs: the configuration handle with its constructors, JSON loader and every setter, and the client handle lifecycle. Its header comment describes both, and it keeps two log-target constants. That makes the client code hard to read and awkward to change on its own. The configuration entry points should live in their own source file. This file should cover only client handles and follow the log-target naming the rest of the codebase is moving to. No exported C function, return value or log text should change for callers.

Right now this file defines the whole C surface for `PeltraConfig`. That includes `peltra_config_new`, `peltra_config_from_json` and `peltra_config_free`. It also includes the macro-generated text and value setters, plus the hand-written setters for keep-invalid-points, real-only channels and missing elevations. The `PeltraClientHandle` functions sit beside them. Helpers exist only for the config half: `guarded`, `set_text`, the `Config` alias and `kMaxRealOnlyEntries`. The config side logs under `kConfigTarget` and the client side under `kClientTarget`. Once the config code is gone, the client side needs just one target.

So I am lifting the whole config block into peltra_config.cpp, which the new header comment names. What remains is the anonymous namespace with a single `kLogTarget` and the `fenced`, `fenced_logged` and `Report` using-declarations. I am naming the constant `kLogTarget` rather than keeping `kClientTarget` because other modules are renaming their `kTarget` to `kLogTarget`. Examples are the points client, the DSP config and the spatial outlier filter, and even the rate-limit usage comment. One name across files is easier to grep.

I could instead leave both halves together and just rename, or split the config setters into a header-only helper. The first does not fix the mixed responsibility. The second would drag the helper templates into every includer. A separate translation unit keeps them private. The target string itself stays "peltra_client::cbind::client_cpp", and every client message keeps its text. That covers `peltra_client_new`, `peltra_client_start`, `peltra_client_stop` and `peltra_client_copy_latest_into`, including the Warn-level `Report` and the "frame larger than 2147483647 bytes" message. Log filters keyed on the target therefore keep working.

The relocated code has to carry its behaviour over exactly, and the file it lands in still needs a check. Setters silently ignore a null config. The real-only channel setter returns early on a null pointer, looks at no more than `kMaxRealOnlyEntries` (8) entries, and warns for each index that `set_real_only_channels` rejects. The missing-elevations setter truncates at `halvex::peltra::kMaxMissingElevations`. The JSON loader logs a null path, a path with invalid UTF-8, and load errors separately, and returns null in each case. Every body except `peltra_config_free` stays fenced so no exception escapes. The config side should keep logging under "peltra_client::cbind::config_cpp" so its output does not shift either.

Beyond the new file, the build has to compile and link it into the same library. If both files ever define the `peltra_config_*` symbols, linking breaks. If neither does, C callers lose them, so both cases need a check. This file's includes probably contain things only the config code used, such as span/vector/algorithm pieces or the setter-list header. I should trim them where the client code no longer needs them, taking care that `std::span` and `std::numeric_limits` are still used here. The struct definitions near the top also need a look. The config file needs `PeltraConfig`'s layout, and `peltra_client_new` reads `config->value`. The definition probably belongs in a shared internal header rather than being duplicated.

A test should confirm that every `peltra_config_*` function, including the macro-generated setters, is still exported and callable through the C header. It should check that a null config passed to a setter is a no-op, and that more than eight real-only channels are capped. It should also check that a bad JSON path yields null, and that the client functions still return the same values for null handles. If log capture is available, it should assert both target strings are unchanged.